The main window is gaining a start page (工作台) that fills the empty client area while no module tab is open. Some installations do not want it, so the account settings dialog needs a global option to hide the start page. It should sit with the other global options and be saved with them when the dialog is confirmed.

The account dialog builds its global settings page from addCheck calls. Each call is keyed by a SysConfig code, such as S01QP001 for the 成套设备模式 option and S01QP002 for closing the navigation bar by default. btnOKClick writes these back in a few loops of SetConfigValue and SetConfigText. There is nothing yet for the new start page. I am adding a checkbox, 不显示工作台, under the free code S01QP003. I place it next to the other S01 display options so it reads naturally with the navigation bar setting. I add it with no default-true flag, so the start page shows unless someone opts out.

For saving, I append S01QP003 to the last loop that writes check values through SetConfigValue, rather than creating another loop. The loading side, which fills checks_ from GetConfigValue, probably iterates over the registered checks and still needs a look to confirm the new code is read. The main window presumably has to consult this value before showing TStartPage. The SysConfig defaults now seed one more row, and the consistency test expects 18. A test should pin that ticking the box and pressing OK stores S01QP003 as true, and that it reloads correctly.